Writing to a unit needs to become a conversation: read the unit's block, then send the new one, and with --verify possibly read it back, all on one opening of the port. Today every question opens the port, asks, and closes it again. Between steps another program could take the port, and interrupt handling would be torn down and set up again. Each question should still be asked, and its failure reported, exactly as a single question is now.

Right now `AskUnit` does everything for one question. It installs `InterruptSignals` before the port opens, so a signal closes the port first. It builds a `dtu::UnitSession`, opens it on `LineOf(port)`, asks with the interrupt fd and closes the session. Only then does it report through `ReportUnanswered`. Chaining two `AskUnit` calls for read-then-write would close and reopen the port between the questions. So I move the signals and the session into a small class that outlives several questions. `interrupts_` is declared before `session_`, so the session is destroyed first and the port closes before the signals go back to what they did before. The comment about ordering moves with those members. I should check that `UnitSession` really closes the port on destruction, because the header promises "the port is closed when it ends".

Each `Ask` sets the observer and clears it afterwards, because different questions are heard by different observers, which may not outlive the call. An answered question leaves the port open. An unanswered one closes it before reporting, which keeps the old promise that the port is closed first. The observer is now attached only during `Ask`, not during `Open`; whether `Open` ever talks to the observer still needs a look. `command_` is a string_view and `port_` a reference, so callers must keep both alive. `AskUnit` becomes a thin wrapper with the same statuses. Tests should pin down the unchanged exit codes for a single question, two questions on one opening, and the port being closed after a timeout.